The destructor of the squatted runtime folder test fixture sometimes fails to return to the original mount namespace. It reports EINVAL when a recently joined helper thread is still winding down. This makes the test flaky. The switch back should succeed reliably once that thread has actually finished.

Today ~SquattedRuntimeFolder calls setns(m_original, CLONE_NEWNS) once and expects it to return 0, then closes the descriptor. The kernel rejects a mount-namespace switch with EINVAL while another thread still shares the caller's filesystem attributes. A thread that the test started and has already joined can probably keep that shared fs reference for a brief moment as it exits, because join returns before the kernel fully tears the thread down. So the single call races against thread teardown and fails intermittently.

I can't make the exiting thread drop its reference any faster from here, so I'll retry instead. I'll loop on setns while it fails with EINVAL, sleeping 10ms between attempts, and bound the loop with a 30s steady_clock deadline so a real failure still ends up reported. Any other errno stops the loop at once. The final rc is what gets checked, and strerror(errno) explains a failure. The descriptor is still closed afterwards. This needs chrono and thread headers and literal suffixes in scope, which I should check.